When a number arrives from another application or a later start right after the user has dialled a speed-dial or directory entry, the new call can still carry that entry's details, such as its key and especially its name. The outside number then gets logged or shown as if it were the directory contact. A number handed in from outside should always be a plain call: no directory entry, no name. The existing test only checks this when nothing was dialled before, so it cannot catch the leftover state. It needs to cover the sequence that actually goes wrong.

The outside-number path, `receiveFromOtherInstance`, builds a fresh dial on the dialer's `DialRequest`. The current test only checks that `entryKey` is "0" afterwards, and only after an earlier outside number that never touched the directory. In that setup the request never held a directory entry, so the check passes trivially. It would pass even if the code reset nothing. What I suspect, and need to confirm in the dialer, is that the outside path sets the number and perhaps the key but leaves `name` from the previous directory call in place. The request seems to be a long-lived object that is reused, not rebuilt for each call.

The fix belongs in the request-building code: every field tied to the directory is reset when a number comes from outside. I'd rather clear them all in one place than patch only `name`. A per-field patch would let the next field added to the request leak the same way. I still need to check whether speed dial and the directory window fill the request through a shared setter. If they do, the outside path should go through the same reset.

To exercise this, the test needs a real directory entry. `startTelvaro` writes the settings file with only a `[Preferences]` section, so I'm giving it an optional `sections` argument that goes in just before that section. With an empty argument the file stays byte-for-byte the same: header, blank line, then `[Preferences]`. The other tests are therefore unaffected. This test passes a `[Speed Dial]` section with `Name0101=Ann Lee` and `Number0101=5550111`, then clicks `CmdS1` using the `part<QPushButton>` helper from `directory/WindowParts.h`. I'm assuming that button maps to entry 0101; asserting `entryKey` is "0101" right after the click confirms it.

I hold a reference to the dialer's request across the two calls, so the test reads the same object the code reuses. The test then checks that, after the outside number, `entryKey` is back to "0" and `name` is empty. The player event counts also change: the speed-dial call adds its events before the outside number, so the waits become 7 + 79 + 7 and then 7 + 79 + 14. This assumes each dial produces the same 7 events, which the earlier total suggests. The existing check that a non-numeric argument like "someuser" leaves the window visible stays in place, between the two calls.